Clip naming and clip saving give up too easily and can clobber things. Once the two-digit suffixes of a stem are all taken, the next clip lands on `_99` and replaces whatever is there; if that name is a folder, the clip fails instead. A dangling link or a folder under a candidate name must count as taken too. Past `_99` the suffix should go on with three digits. If the clip folder is deleted while a station runs, the clip should still be saved, with the folder made again and a warning. Any other failure should still end the run, naming the file and the reason.

Today `freeClipName` walks `_00` to `_99` and, when every one exists, hands back `_99`, so the clip overwrites it. The existing test states this outright: after touching `_01` to `_99` it expects `_99`. In the failure test every name of the first run is a directory, so the write to `_99` fails, the block reports "Error creating clip file", and only the second run is announced. Both outcomes are wrong for a station meant to run unattended: one loses an old clip, the other loses a new one.

The cap itself is the cause. A clip should never land on a name that is already in use. I'll let the suffix keep counting after 99, so the next free name is `_100`, then `_101`, and so on. Zero-padding to two digits stays, so every name that exists now keeps its form. I also want a dangling symlink and a directory to count as taken. The existence check probably follows links, which would make a link to nothing look free, and then the rename would replace the link. I still need to confirm that in `freeClipName`. The test should create `_01` as a symlink to a missing target and `_02` as a directory, touch `_03` to `_99`, expect `_100`, touch that, and expect `_101`.

There is also a gap between probing for a free name and renaming the temporary file into place, and another writer can take the name in that time. Retrying alone is not enough, because the rename would still replace the other file. So the commit needs a mode where an existing final name is left alone and the commit fails with EEXIST. The clip writer then probes again a bounded number of times and stops on any other error. I'm adding `FinalName::mustBeNew` to `AtomicFile::commit` for this, and the atomic-file test should check that such a commit leaves "old" in place and that `error()` returns EEXIST.

A folder removed under a running station currently ends the run with ENOENT. When the run has a FileGuard, I'd rather have the guard make the folder again, once per clip, and warn, and then retry the write. Without a guard the behaviour stays as it is: the existing check that `clipSave` into `dir/missing` fails with "Error creating clip file" and prints nothing keeps passing. Only one remake is allowed per clip, so a folder that keeps disappearing cannot cause a loop. The new test uses `GuardedClipSave` on `dir/Calls`, which does not exist yet, saves one clip, and expects no error, `c_000.00.26_00.flt` in the folder, and a warning containing "the clip folder <path> had vanished".

The old test for a non-space failure relied on a missing folder, which is now recovered from, so it needs a different cause. I'll put a plain file at `dir/Calls`. Creating a clip beneath it fails with ENOTDIR, and remaking the folder cannot help there. The error must still start with "Error creating clip file", name `dir/Calls/`, and give "Not a directory".

In the failure test, with `_00` to `_99` all directories, the first run now saves as `c_000.00.20_100.flt` with no error, and the console lists both clips in order. `guard->clipSaved` probably needs the saved name as well as the folder, which touches the guard's interface, so its implementation and any other callers still need a look. The test names should say the new behaviour, and the one-line `clipSaved` override is just a reflow.